Converting many drafts from the command line is slow before anything happens. For every input, companion look-up and planned output, the tool lists the whole folder again, so a large folder is read over and over. Meanwhile the terminal shows nothing until the first conversion starts, and a long run looks hung. Each folder should be read once per run, and the results must still reflect files the run itself writes or deletes. The progress line should also appear from the very start, saying what the tool is doing while it gathers inputs and plans outputs.

Today ConvertCommand builds its inputs with CollectInputs, plans with PlanRun, and only then constructs Progress with the input count. Nothing reaches the terminal during those first two phases. Underneath, every findFileNoCase, filesNamedNoCase and listFilesWithExtension call opens and scans the directory afresh. Companion searches and the case-insensitive checks for existing outputs repeat that scan for each file, and in a big folder that cost grows roughly with the square of its size.

A folder-listing layer is being introduced that caches a listing keyed by upper-cased name. It only caches while a scope object is alive, and it is kept current through noteFileWritten after OutputFile::commit and noteFileRemoved after a successful unlink. I will open a FolderListingScope at the top of ConvertCommand so that collection, planning and conversion all share one read per folder. I am choosing a scope rather than a global cache so that lookups outside a run still read the folder fresh. One result is that changes made by other processes during the run are not seen. That is acceptable because the batch plans everything before writing. For Progress, I will construct it first with no total and add a step() that prints a plain status line, first "looking for drafts", then "planning the outputs of N files". A start(total) call sets the total and shows 0. total_ now defaults to 0 so it is defined before start is called. Quiet mode and a non-terminal still suppress all of it through enabled_.

The GUI batch path in ConvertFiles needs the same scope. The test should pin down four things within a scope: writes made by the program itself appear, its own deletions disappear, different spellings of the folder path ("/." or a trailing slash) hit the same listing, and a file created by someone else stays invisible until the scope ends.